The main window has a fixed size, so it cannot be enlarged to show more stations. The advertisement strip and the banner links stay on screen even when no advertisement site is configured, leaving an empty band. Any link clicked in the strip, or a non-web banner site, is handed straight to the desktop. When the desktop cannot open something, such as the help page, nothing happens and the user gets no message. The About box also shows a hard-coded "v1.0". Wanted: a resizable window, an advert area that appears only when a site is set, only web links opened, a message naming what could not be opened, and the package's real version in About.

Today the layout pins the client area at 752 x 563, and the first-look test asserts that the minimum size equals the maximum size. The strip and the banners are shown whatever the settings say, and `ReloadAdvert` only reloads the page. The opener stored in the window returns nothing, so `OpenUrl` cannot tell whether the desktop did anything with the URL. The About title is a literal string. Each of these is a small, visible defect, and I want the window tests to describe the intended behaviour, not the current one.

For resizing, the window still opens at 752 x 563, so the size assertion stays. I replace the min-equals-max check with two bounds: the minimum width is below 752 and the maximum width is above it. Splitters between the tree, the right-hand column and the pages are the natural way to let the parts grow. The sizes the user leaves behind should come back on the next start. That is why the advert visibility has to be settled before the layout is restored: the strip's room counts in the restored sizes.

Advert visibility should follow one rule, applied in three places: at construction, on every show, and on every reload. The rule is that the strip and both banners are visible exactly when `AdvertSite` is non-empty. The test starts a window with a working path and shows it, then switches to the second page. It expects the strip to be visible and exactly one visible QLabel named "banner", the one on the shown page's bar. It then clears the site and calls `ReloadAdvert`. After that it expects the strip to be hidden, no visible banners, and `TeGroupBox2` to move up above y 62, where the strip used to sit. The toolbar test now has to show the window first, because with the fixture's site set the banner is part of each bar's visible hints, and those hints only count once the window is on screen.

For links, I want the strip and the banner to open only http and https URLs that have a host. The test feeds the strip file, javascript, smb, a host-less http, and ftp links, and expects none of them to open. It also feeds an http link and an upper-case HTTPS link, and expects both to open, so the scheme comparison must ignore case. A banner whose site is file:///home must open nothing. The check probably belongs in the strip's link handler and in `Label1Click`. Help must stay exempt, because it opens a local file.

For failures, the opener becomes bool-returning. The production opener returns the result of `QDesktopServices::openUrl`. The existing void `SetOpener` keeps working by wrapping the caller's opener so that it always reports success. Tests get a way to install a checked opener that can report failure. When that opener returns false, `OpenUrl` shows a warning through the dialogs, with the target named so the user can copy it. For a local file the message gives the plain path, not the file:// URL. The test checks that one message appears and that it contains the Help.html path. It also checks that a succeeding opener adds no further dialog.

Finally, the About title is built from the `WAVETRAP_VERSION` definition, and the test compares against the same macro. The version then has a single source in the build, and no literal can drift from the packaged one.